Session folders are named after the session id, so an id in an unexpected form gives a long, unwieldy folder name. Each session's folder should get a short name of fixed length that is always the same for the same id, and the uploader test should expect that.

Today, when the service hands back a session id in an odd form, the uploader keeps the id exactly as given. The test ASessionIdOfAnotherFormIsSentAsTheServiceGaveIt checks that, and it also expects the folder name to equal one long hex string tied to that id. Once folders are named by a digest of the id, that exact string is wrong. The folder-naming code in the uploader probably needs the matching change, which I still need to look at.

I could hard-code the new digest value, but then the test would be tied to the exact hash and would break over a detail nobody cares about. Instead the test should pin down the contract: sessionFolder().getFileName() is 16 characters long and contains only lowercase hex digits. It still checks that the folder exists and that sessionId() returns the id unchanged. I print the name when a check fails so the failure is easy to read.